Loading a chart bitmap can blow up memory. Today any file is accepted and decoded under a raised limit, so a tiny file claiming huge dimensions, or a picture of another kind named as a bitmap, gets fully decoded. Stretching a big chart for the selection preview also makes a full-colour copy of the whole chart. Files that are no chart should be refused before they are decoded. A 1-bit chart should stay compact, and previews should not need memory on the scale of the whole chart.

At present readChartImage raises QImageReader's allocation limit to 2048 MB for the whole process and lets the reader auto-detect the format. A 2 KB file whose headers claim 16000 × 16000, or a PNG saved as chart.bmp, is decoded before anything checks it. The reader counts four bytes a pixel against the limit, whatever the image decodes to, so a fixed global limit is either too tight for real 1-bit charts or too loose for everything else. I plan to peek at the head of the file and check it with chartBitmapShape against the file size, and return nothing when the check fails. Then I decode the same QFile with the format forced to "bmp" and auto-detection off, while a scoped limit sized to the checked shape is in force. The previous limit comes back afterwards.

The stretched preview in TVimosemaDlg currently calls QImage::scaled, which converts the whole 1-bit image to full colour. I am adding reducedImage, which feeds ReducedPicture a strip of one row at a time, at most 4096 pixels wide. The header comment for readChartImage also needs to say what it now guarantees. The tests should cover three cases: a PNG named as a bitmap, headers claiming more pixels than the file holds, and a file with its last rows cut off. Each should beep, mark the chart unusable and keep the previous chart. They should also check that a mono chart stays Format_Mono and draws exactly.